The USART model carries its own private description of an alternate-function pin (port, pin number, AF index), and every place that needs to know whether TX or RX is actually routed has to spell out the port lookup by hand. The USART should take the same common pin description that other peripherals can share, so that wiring and routing checks behave the same everywhere.

Right now stm32_usart declares a nested pin struct holding an stm32_gpio pointer, a number and an af. The constructor stores two of them as tx_ and rx_, and run_until asks the GPIO directly with port->routed(number, af). One call sits in the receive path, where an unrouted RX pin bumps lost_on_line_. The other sits in the transmit completion, where an unrouted TX pin means the byte is not pushed to sent_. That triple is not specific to a USART, and keeping it here means each peripheral would repeat both the struct and the routing call. I'd rather use a shared af_pin type with a routed() method than keep a local alias, so the check lives with the pin.

The constructor signature, its definition and both members move to af_pin. Each routing check becomes a routed() call, and its result must match what the old direct port call gave. I'm also dropping the on_send_ callback call from the transmit path. Its member, any setter, and the callers that depend on it probably still need a look. Tests should check two things: a byte sent with TX unrouted is not recorded in sent_, and a frame that arrives with RX unrouted counts as lost.